The `text load` and `text save` commands mishandle Unicode files such as UTF-8 or UTF-16 with a byte-order mark. Load should print the text as UTF-8 with CR LF line ends, the way the source pane holds it. Save should take that UTF-8 text and write the file back in its own encoding and line end. Today a Unicode file cannot round-trip through the CLI.

Today `Save` always passes stdin through `FormatConvertedText` with the given encoding and line end. That function handles the Japanese line-by-line conversion into and out of Shift-JIS. It has no idea that a Unicode encoding number means the input is UTF-8 that needs re-encoding. Detection and loading are being taught elsewhere about Unicode sources, through `DetectUnicode` and `DecodeUnicodeSource`. That means `detect` and `load` report and print the right thing. It also means `text save` must agree with what `load` prints.

The fix is to read stdin once. When `IsUnicodeEncoding(*encoding)` holds, I encode with `EncodeUnicodeSource`, passing the encoding and line end and counting unmapped characters. Otherwise I keep `FormatConvertedText`. This mirrors the branch that `SaveTextSource` gains. I can't call that function directly because the CLI writes with `SaveFileAtomically` after `FromNativePath`. The existing range check on `--line-end` stays as it is. I'll also update the header comment.

A test should do a full round-trip on a UTF-16LE file with a BOM and LF line ends. `detect` should give encoding 8 and line end 1. `load` should give UTF-8 with CR LF. Saving it back should reproduce the exact original bytes. Saving as encoding 7 with line end 2 should produce a UTF-8 BOM with a CR ending.